The countdown file is rewritten every second when continuous save is on. Each write replaces the whole file, which is slow and makes the file briefly vanish or look different to programs reading it. When the line keeps its length, updating it should be cheap and never expose an empty or shorter file.

Today WriteCountdownFile always calls ReplaceFileContents, which replaces the target file as a whole each time. That costs a new file per second, even though the countdown line usually keeps its length from one second to the next. I want a companion to ReplaceFileContents, declared beside it in this header. It opens the existing file write-only without O_CREAT or O_TRUNC, and O_NONBLOCK keeps a FIFO from blocking the open. It checks with fstat that the file is regular and already exactly bytes.size() long, then does a single pwrite at offset 0. A reader then sees old or new bytes but never a truncated file, and no blocks need allocating.

The function returns false and leaves the file alone when the file is missing, is not a regular file, differs in size, or cannot be opened. On false, the caller falls back to ReplaceFileContents, so PathNotFound handling stays the same. A pwrite that comes up short, or a close that fails, also yields false. That case could leave the file half-written, but the replacement that follows repairs it. Tests should cover a same-size rewrite (contents updated in place), a size change (replacement path taken), a missing file, and a directory or FIFO at the path (false returned, no hang).